The install helper used by the tests keeps its own private copies of the read-whole-file and write-whole-file routines. The sandbox code already does the same raw file reading and writing. The two copies can drift apart, and they already differ in how they share the file when reading. The test helpers should use a single shared way to read and write a whole file by full path, so the behaviour stays consistent.

Right now `install` reads `INSTALL.LOG.in` through a local `readWhole`, which opens the file with `FILE_SHARE_READ` only. It then writes the patched `INSTALL.LOG` through a local `writeWhole`. `Sandbox::readFile` and `Sandbox::writeFile` carry near-identical CreateFileA/ReadFile/WriteFile loops of their own, but they take paths relative to the sandbox root. Here the paths are absolute, under the sample directory and `appDir`, so the sandbox methods can't be reused as they are. That is why the duplication crept in. Rather than teach `Sandbox` to accept absolute paths, I'll pull the raw I/O out of it into free functions `readWholeFile` and `writeWholeFile`, declare them next to `removeTree` in the header, and have the sandbox methods delegate to them. `Sandbox::writeFile` keeps its own loop that creates each folder along the way before calling the free writer. The free writer does no folder creation, which is fine for `install`, because `appDir` exists by the time the log is written.

One small behaviour shift: the shared reader opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so reading the template becomes slightly more permissive than the old local copy. That is harmless. Both functions still quietly return empty content or skip the write if the open fails. The existing install tests should pin this down. The written `INSTALL.LOG` must still have every `@APPDIR@` replaced with `appDir`, and the sandbox read and write round-trips, including nested folders, must behave as before.